The tray menu only lets me change the wallpaper now, pick one from the list, or name a picture. It has no way to step back to the wallpaper shown before, to say "never show this one again", or to pause the periodic change. For any of those I have to open the settings window. I want all three in the right-click tray menu. Excluding a picture should swap it out at once but leave the file on disk. The pause item should always agree with the periodic-change check box, whether I change it in the window or with --pause from a later start.

Right now CreateTrayMenu builds a short popup with these items: change now, browse thumbnails, the picture-name submenu, settings and exit. The session side is gaining history and exclusions. It now has Back(), ExcludeShown() and SetPeriodicChange(), and it emits periodicChangeSwitched, which ConnectSession turns into ckPeriodicChange->setChecked. So the form only needs to expose these actions in the tray. I am putting "前の壁紙" right after change now and adding a separated group for exclude and pause. The handlers for previous and exclude call ClearPictureMenu first, as the existing ones do, and then hand off to m_session.

Pause is the delicate item. I will not give the menu its own copy of the switch. Instead the check box stays the single source of truth, because clicking it already stores the setting and restarts the period. So mnPause_Click only sets ckPeriodicChange to the inverse of the action's check state. In the other direction I connect ckPeriodicChange's toggled signal to mnPause->setChecked(!on), with the action as the context object. That way the item follows every path: the window, a later --pause that arrives through periodicChangeSwitched, and the initial state, which I seed from the box when the menu is created. setChecked does not emit triggered, so the two directions cannot loop. The only thing that fires back is toggled, which just sets the same value again.

Tests should check several things. Triggering pause unticks the box, clears the stored setting, and stops ticks from changing the wallpaper even after an hour. Unpausing ticks the box again and waits a full period before the next change. Setting the box directly, or calling Session().SetPeriodicChange(false), moves the item too. The previous item should go from b back to a and update lbName. Exclude should move from a to b immediately, keep a.bmp on disk, and drop a from the refilled picture menu.